When moves are printed through the print module and the user chooses to send the printout to a file, the moves window has nothing to do with that result. The file is never written. Printing to a file should save the printed moves there, and a failure to write should be reported the way other file saves are.

Today MovesWindow::Command2_Click switches directly on the Result that m_printer->print returns, and handles only Printed, NotStarted and NotWhole. The printer now has to tell the window that the user asked for a file instead of a page. In that case it must also hand over the target file and the rendered document, so a bare result value is no longer enough. I'll take a printout object that carries the result, the file and the document text, and add a ForFile case. That case writes the file through FileCommands::writeFile with m_prompts, so failures reach the user through the same prompts as other saves, labelled "The printed moves". I'd rather reuse FileCommands than write the file inside the printer, which has no prompts and no consistent error wording.

The document is a QString, so I convert it with toStdString before writing. Every other caller of print probably needs the same switch to the printout. In the test rig, a modulePrinter flag passes an empty printer factory so the window uses the real print module, and a SettingsFile is set up once per session. A test should check that choosing file output writes the document to the chosen path, and that a write failure raises a prompt rather than printFailed.